Two test files compare profile trees after dropping the blanks next to line breaks in the JSON text. Each uses its own copy of the same regular expression, and that expression misreads an escaped backslash followed by `t` as a tab escape. It then strips characters it should keep and can corrupt the text being compared. I want one shared version that reads JSON escapes correctly, and a test that pins down its behaviour.

Today `tree_of` in both test files builds a static `std::regex` matching runs of spaces or `\t` escapes around a `\n` or `\r` escape, and replaces each match with just the line-break escape. The regex does not know where escapes start. In JSON text such as `"a\\t\n"`, the second backslash of the `\\` pair plus the `t` looks like a tab escape sitting next to `\n`, so it gets removed and leaves `a\\n`. That means something else entirely. The two copies are identical, so any fix would have to be made twice. Rather than write a smarter regex, I'll walk the string escape by escape in a small helper in a shared test header. A backslash then always consumes the character after it as one unit, and an escaped backslash can never be taken for the start of a blank.

The helper must treat literal spaces and `\t` escapes as blanks, and `\n` and `\r` escapes as line breaks. It drops any run of blanks directly before or after a line break, including across `\r\n`, and keeps blanks that don't touch a line break, like the space and tab between `1` and `+`. Both `tree_of` functions switch to the helper and no longer need `<regex>`. The test build probably has to find the new header, and that still needs a look. A table-driven test should pin down runs after `\n`, mixed spaces and tabs around `\r\n`, an escaped backslash before `t` left untouched, and plain text left alone.